Building a filter's initial characteristic polynomial currently requires passing the application's polynomial stack. Callers that only want the polynomial for an order and a zero count, such as file loading, spec setup, reset after interruption and tests, must thread that stack through. The polynomial should be obtainable from the order and zero count alone.

Today initial_char_poly(TPolyStack&, int n, int p) takes the caller's stack. It probably uses it only as scratch while building x^(n−b)·T_b(x), where b is n − p for even n and n − p + 1 for odd n. The stack holds nothing the caller needs afterwards. Because of that parameter, read_filter takes its own TPolyStack& just to pass it through, and callers hand in st.stack at the spec window, the calculate handler, set_filter and the listings test. I can give the function a local TPolyStack and drop the parameter. That is simpler than making every caller own a stack. It also stops the call from overwriting st.stack as a side effect, which I should check no caller relies on.

At the same time I am moving TPoly into its own numeric header as TPolyOf<extended>, so the stack header just includes it. The tests should pin down that the coefficients stay the same for the listed (n, p) cases and that cte is 1. For order 40 with p = 0 the degree should still be 40 and the value at 1 should be 1. The storage test seeds acc_y from the new form and derives up to degree 79, which needs to keep passing.